CollectedRows, the row collector behind the path table, is not robust when pandas runs during a build. pandas lets other threads in, and a row added meanwhile, or a failed frame construction, can corrupt or silently lose the collected rows. Rows must never be lost or mixed up, including under concurrent callbacks.

Today build() hands labels_ and values_ straight to pandas and then forgets the rows at the end. replay() enters the rows into the frame one by one and forgets them afterwards. Pandas runs interpreter code, so another thread's callback can add a row to these same lists mid-build. That row then either leaks into the frame being made or is wiped by the final clear. If the frame construction raises, whatever clear does on that path probably still needs a look. It should not leave the rows lost or half-changed.

I want build() to take the lists out and reset the collection before pandas runs, so a row added meanwhile starts a fresh collection. The frame-making moves into a const helper, frame_of, which takes the detached labels and values. On failure, the rows go back only if nothing new arrived. Otherwise the two collections would interleave. replay() likewise forgets before entering the first row. Tests should cover a failing build that keeps the rows, and a row added during a build that is not absorbed or dropped.